Icon frame loading offers only ALL, FIRST, MIDDLE, LAST and RANDOM. Users converting multi-size icons want two more modes. LARGEST should convert just the biggest frame. BEST should convert the frame that suits the requested resize without being blown up. Flattening transparency also always lays images onto white, and users want to choose that background colour.

Today selectFrames picks frames by position from a count alone. That works for the positional codes, but a choice by size needs each frame's width, height, depth and validity. So I am adding a chooseIconFrame that takes the IconFrameInfo span and the ResizeOptions, plus an overload of selectFrames that hands LARGEST (5) and BEST (6) to it. Every other code goes on to the count-based version. LARGEST compares areas as int64 and ranks only valid frames. Ties go to the greater depth, and the earlier frame wins among full equals. BEST takes the smallest valid frame that resizedSize does not enlarge. Only sides given in pixels count, since a percentage scales every frame alike. If the size comes out empty, or no side is in pixels, BEST falls back to the largest frame. If nothing is valid, the result is -1, which becomes an empty FrameRange.

flattenTransparency currently hard-codes white. It will instead take the colour from a FlattenOptions that defaults to 255,255,255, so existing output stays the same. Callers and the settings loading behind flattenOptions still need updating. Tests should pin down ties, invalid frames, percent units, aspect ratio keeping and the case where every frame is too small.